The channel grid lets the user select only one cell at a time. Edit menu commands like Copy, Cut and Paste therefore cannot act on several channels or a block of cells. Users need to select whole channel rows by the row header, extend selections with Shift and Ctrl, use Select All, and have the Edit commands work on that selection.

Today ChannelGrid is a QTableView in SingleSelection mode. Its RowSel and ColSel simply return the current cell, as the header comment says. The clipboard commands have no way to learn which rows or block the user picked. I will switch the view to ExtendedSelection and make the vertical header clickable so that rows can be taken whole. I will leave RowSel and ColSel as the current cell and change only their comment. Then I will add three queries for the edit commands. SelectedRows returns the fully selected channel rows, 1-based and sorted. SelectedCells returns the bounding rectangle in grid coordinates and falls back to the current cell when nothing is selected. SelectRows lets Paste select the whole channels it has just written.

SelectRows has to clamp first and last to 1..kRows-1 and do nothing when they cross. It must also keep the offset between grid coordinates and model indices, since grid row 1 is model row 0. A test should select rows, copy them with Ctrl+C, paste them elsewhere, and check that undo restores the original document.